Counting a query's rows and testing whether it has any are slow on large tables. Both wrap the whole query, ORDER BY included, so every row gets sorted even though neither result depends on order. They should skip the sort. Where TOP picks rows by the order, the order must stay, so counts still match what a read returns.

CountRows wraps the Jet text in "select count(*) as n from (...) as counted" and opens a recordset on it. HasRows prepares the query with default options. In both cases the translation keeps every ORDER BY, and the backend sorts all rows before it can count them or return the first one. That costs as much as reading everything. The fix belongs in translation. PrepareQuery builds sql::TranslateOptions from QueryOptions, so I pass a new unordered flag from the query options into the translate options, placed between queryOnly and parameterTypes. CountRows and HasRows then set {.unordered = true}. The translator probably needs changing too: it should drop ORDER BY in the outer select, in subqueries and in unions, but keep it wherever TOP selects rows by that order.

A test should translate several queries for SQLite with unordered set and check whether ORDER BY survives. It should cover a plain order, an ordered subquery, a union ordered by position, TOP in the outer query, TOP inside a subquery, and a filter that matches no rows. For each, CountRows must equal the RecordCount of a normal read, and HasRows must agree with it.